The page-splitting and contour stages that run after a plot file has been read can only be used on a whole dispose-file object. They reach into its private state and open output pages as a side effect. They also flag overflow and set the add-page option themselves. That makes them hard to test and hard to reuse. Each should work from the stroke list, pages and labels plus the options alone, and tell the caller whether the page limit was exceeded and how far the pages go. The rolling split must also stop shifting every later stroke's points again at every cut, which is slow on long drawings.

Today every stage is a static member of `Stages` that takes a `CDisposeFile&`. It reads and writes `strokes_`, `strokePages_`, `labels_` and `opt_` directly. On overflow it sets `pageOverflow_`. It calls `openPage` for the pages it fills, and `rollingSplit` also sets `opt_.addPg`. Only two of these stages really belong to the reader: `splitAtEdges` works on the stroke being built and the current page, and `labelToStrokes` works on the current position, `siText_` and `diText_`. I make those two member functions of the reader, `DisposeRun`, so they use its fields without the `d.` prefix. `splitAtEdges` now hands finished pieces to `model_.add(s, page)` rather than pushing onto two parallel vectors.

The other stages become free functions over the plot model and `DisposeOptions`, plus a `maxPages` count. `thinAndDensify` only ever read the options, so it takes them directly. The page-index cap moves into `maxPageIndexOf(maxPages)`, so each split computes it once. `contourStages` no longer works out the CCD case from `loadOnly && cutFt == 9`. It takes `keepDrawingOrder`, and the caller passes that same condition.

`wholeStrokeSplit` returns false where it used to set `pageOverflow_`. `rollingSplit` keeps its existing return value, which is false only when a load-only run has a stroke wider than a page. Overflow and the highest page go into a `PageSplit` result. This moves real work to the caller, and I need to look at every call site. The caller sets `pageOverflow_` from the result. It opens pages 0 through `lastPage` when the rolling split is not load-only, and sets `addPg`. After the whole-stroke split it opens each stroke's page, which the old code did for every stroke whenever `viewForm` was false. If any of these is missed, pages come out empty or missing.

The slowness in the rolling split comes from shifting points. At each cut, every stroke marked to move gets `p.x += b` on all of its points, so a drawing with many cuts touches the same points over and over. I don't want to fold the moves into the extents alone, because later steps read the points themselves. Instead I keep a running `pendingMove` for strokes whose x values are all whole numbers below 2^52. The back-offs are whole numbers too, so adding them up first gives exactly the same result as applying them one by one. Strokes with fractional x values still move at once, as before. `settle(i)` applies the pending move before anything reads a stroke's points: before cutting it, before it joins `carried`, before it is examined as a candidate, and for every stroke before step 3. `pointExtents` still moves at once, so extent-based decisions are unchanged. Pieces made by a cut start with no pending move and are treated as not whole-x, which is the cautious choice. The pending and whole-x arrays must be rebuilt alongside strokes, pages and extents whenever the list is rebuilt.

`nearOutline` takes a span, so callers can pass outlines that are not vectors. Strokes may now live in the model's arena, so copies, moves and swaps between the arena and the heap must keep every point intact.

Tests should check several things. Model storage must survive list growth, `clear()` and arena/heap moves and swaps. The whole-stroke split must place cut pieces and the strokes after them on the right pages. The rolling split must give identical coordinates and pages for drawings with whole and fractional x across many cuts. Overflow must be reported through the result or the return value without touching any run state, and `lastPage` must be correct.